Several benchmark programs carry their own copies of the same plumbing. There is the code that re-executes the program under dbus-run-session to get a private session bus. There is also the loop that runs the program again several times, reads "<tag> <name> <ms>" lines from each child's output and keeps each name's median. The copies have already begun to drift apart: one flushes stdout before exec and one does not, and their fallback messages differ. I want each benchmark to keep doing exactly what it does now, with this shared behaviour living in one place so that it cannot drift further.

This main-thread benchmark first reruns itself under Xvfb if it has no display. It then checks SISMO_BENCH_PRIVATE_BUS, and if that is unset it sets it, builds an argv that starts with "dbus-run-session --", flushes stdout and calls execvp. If execvp returns, it prints a notice and continues on the existing bus. After that, a local measure() runs the child kProcesses times with "--visit" and an empty catalogue URL, collects "step <name> <ms>" lines and takes the element at index size/2 after sorting. The settings benchmark has a near-identical bus block but no stdout flush, and the section-switch benchmark has its own measure() that differs in the tag ("visit"), in its arguments and catalogue URL, and in picking up a "renderer " line.

The cause is plain duplication. The right home for the median loop is a method on AppHome, since it only wraps runAgain. It takes the arguments, the catalogue URL, the process count and the tag, plus an optional list that receives every other non-empty line. That optional list lets the section-switch benchmark recover its renderer note without the helper knowing anything about renderers. I prefer this to a templated helper or a callback per line, because this program only needs the tag. The bus re-exec moves to a small shared function, bench::rerunOnPrivateBus(argc, argv), declared in a new header.

Edge cases need care. The median helper must keep returning nullopt as soon as any child fails. A name that never appears simply stays absent from the map, as it does now. The shared re-exec should keep the stdout flush this file has, because the Xvfb rerun may already have printed before the exec replaces the process image. Its fallback message can no longer name a specific benchmark, which is probably fine. Once the code is gone, this file no longer uses map, optional, vector or unistd, so those includes go. I also keep the comment saying the child serves the catalogue itself, next to the two calls.

For checking, I want to compare output before and after on the same machine. The steps printed should be identical and the medians should be drawn the same way. The environment guard should still stop a second re-exec, and the rerun should still work if dbus-run-session is missing.